The program now writes every day and time in the findings file in one format: "yyyy-MM-dd" for a day alone and "yyyy-MM-dd hh:mm:ss" for a time, whatever form the database stored. The test model that predicts the expected findings still copies the raw database text into the written-day, old-day and old-update-date columns. Any test database that stores dates as "dd/MM/yyyy", "yyyy/MM/dd" or with a "T" will therefore report mismatches that are not real. The model's expected rows should use the same single format as the program.

Today `ecriture` fills `JourEcrit` with `texte(ecrite.jour)`. In `controleFactures`, both the replaced-row branch and the rewritten-amount branch fill `AncienJour` and `AncienneDate` with `texte(...)` of the stored `jour` and `dateMaj`. `texte` only turns Null into an empty string and trims trailing blanks. The expected cell is therefore whatever the database held, while the program now normalises those cells. That gap is the only reason these columns disagree, so the fix belongs in the model rather than in the comparison.

I'll add a small helper next to `texte`. It takes the variant and a flag for whether the column is a day. It tries a fixed list of forms with `QDateTime::fromString`: ISO day, ISO date-time with a space, "yyyy/MM/dd", "dd/MM/yyyy hh:mm", "dd/MM/yyyy" and the "T" form. The first valid parse is formatted back. For a day column at midnight the output is the short day form; anything else gets the full time form. Text that matches no form comes back unchanged. A Null still yields an empty string, because the empty text parses as nothing. I could instead loosen the comparison to accept equivalent dates. But the findings file is meant to hold one format, so the model should state exactly what is expected and an exact match should stay exact. The list covers the forms the tests' databases hold, which is probably fewer than the program accepts. The program also keeps a text with milliseconds whole, a case this list does not handle. If a test database ever stores such values, the list will need to grow.

The day flag matters. `jour` columns use `true`, so a plain day stays short and a day carrying a real time keeps its time. `dateMaj` uses `false`, so it is always written with seconds, even at midnight. `DateEcrite` stays `DateDuLot`. Whether the model's batch stamp and the checker's parsing of written dates match the new "yyyy-MM-dd hh:mm:00" shape still needs a look in the other test file.

Tests should use databases storing days and update dates in each listed form. They should check that old and written days come out short at midnight and that update dates always carry seconds. They should also confirm that a value in an unlisted form, or an empty one, passes through untouched.